The load-failure test file's header describes only the first part of what it checks: interrupted loads that undo themselves. It says nothing about the second part, the table that runs each scene operation first after a load that kept its undo. Several expectations in that table also look arbitrary without explanation: why the load's first handle counts as held, why three layers remain, and why destroying a never-written record raises. Readers and future maintainers need the intent stated beside those expectations, so that they are not "fixed" by mistake.

The header comment ends after describing the 300 sessions that undo themselves when whole-page writes fail. The test named An_operation_first_after_a_load_that_kept_its_undo goes unmentioned, so I'll add a sentence saying the file then runs each operation of the scene first after such a load. The behaviour stays the same. Only the explanation changes.

In the Kept fixture, first_loaded carries only a short trailing note, "the handle the load stored first". That doesn't say why this handle is still held while the undo is pending. My understanding is that the tree hands out the lowest free slot, so the load's first record gets the lowest new handle. The undo gives handles back from the highest down, which means this handle is the last to be released. While the undo still counts records of the load, it is held. I'll write that as a proper comment above the field. I should check the handle allocation once more before stating it. The field itself keeps its type and default of 0.

Two rows in the operation table also need a word. The "total_layers" row expects "3", and the reason is that the layer the load appended is still in the table. The "destroy" row uses a record made before the load and never written. Destroying it probably needs no node page, so on the full disk the only thing that can make it raise is the pending undo. Without that note, the expectation for destroy reads like an accident. None of these edits touches the expected strings or the test setup, so the test still pins down the same results. The comments only make the assumptions behind those results visible.